The module checker rejects modules that the compiler produces when an unresolved link is removed from a verse. The removal can leave the verse text empty, or starting with a blank. These modules are valid output and should pass the check, not be flagged as broken.

In block 5, IsLineTextStart starts by reading the first pool character at the text's index. It returns false if that character is 0 or a blank, and only then steps back over blanks to look for a line start, a byte-order mark or "<refrain>". That early test encodes the belief that verse text is never empty and never starts with a blank. Link removal breaks this belief. A line whose whole text is an unclosed link tag, like `<A=">`, ends up empty. A line such as `<A="Nowhere">x</a> see` is left with the text "x see". I'll drop the early check and keep the backward walk, and I'll update the comment to say why.

The test should compile both cases to a view and first pin the verse texts, an empty string and "x see", so the inputs really reach those states. Then it should check that ExpectModuleValid accepts both modules. Other block-5 checks that read the first character may rely on the same belief, and probably still need a look.